When the aggregates report gets a value that is not a number, every aggregate function fails on it. Each one then prints the conversion error in place of its value, and the run still looks successful. Bad input like this should be reported as bad input, not as a failure of each function.

In AggregatesReport, each aggregate runs inside a try block that catches vcl::Exception. It records the message as LastFailure (or P.Failure for the paired functions) and pushes "Name\t<message>" (or "Name.FirstName\t<message>" for the paired functions) into Lines. That behaviour is right when one function fails on otherwise valid data. A value that cannot be converted is different, because it raises vcl::EConvertError, which is probably a subclass of vcl::Exception. It gets swallowed by every function in turn, so the output fills with identical error lines.

I'll put a catch for vcl::EConvertError ahead of the general catch in both blocks, the single-value one and the paired one, and rethrow it. That way the caller can turn it into its bad-input handling, which the new end-to-end tests probably expect to be one stderr line and exit status 2. Checking the values up front would duplicate the conversion logic. The header comment for AggregatesReport also needs a line saying it now raises EConvertError. A test should feed a non-numeric value and assert that the report produces no per-function error lines and exits with status 2.